Multi-volume ARJ archives can't be read as one set. The volume-naming code knows split ZIP, RAR, ACE and numbered parts, but not ARJ. Opening name.arj should find its following parts (name.a01, name.a02, …) so the whole set can be extracted.

Today this header declares helpers that list a set's parts for split ZIP, RAR, ACE and numbered parts, and ARJ is missing. The registry tests now expect an UnArj reader to accept atArj and atArjExe, so that reader needs to walk the volumes after the one the user opened. ARJ names its volumes name.arj, then name.a01 through name.a99, then bare numbers from name.100. I'm adding a naming function for volume n and a lister modeled on RarVolumes and AceVolumes: it starts with first and keeps adding parts while the next name exists.

Edge cases in naming. Only a dot after the last slash counts as an extension, so a path like dir.x/name gets ".a01" appended. The letter follows the case of the first extension character, so NAME.ARJ yields NAME.A01. Numbers below 100 use a letter plus two digits, and from 100 up the number alone. The loop stops before n reaches 1000. Tests should check both case variants, the switch to pure digits at 100, a name with no extension, and a set with only one volume.